Importing screensaver photos can hang or blow up on files that are not real photo files. If a user picks or drops a named pipe, the import waits for a writer that never comes. A link to a device like /dev/zero is read forever, and an enormous file is read into memory whole. Any of these should fail straight away and be named in the "Could not read …" error like any other unreadable file. Photo work must also not stay stuck, so the next import goes through normally.

Today every place that reads a photo from disk opens a QFile with ReadOnly and calls readAll. That covers the import of chosen files in DeviceManager::importPhotoFiles, the dropped-items path in the settings page, the service's own readFile, and the crop source load. That is fine for ordinary JPEGs, but opening a FIFO blocks until a writer appears. readAll on a character device never ends, and a multi-gigabyte file is swallowed into one QByteArray. Because the import runs on the photo work pool, one such file stalls all later photo work.

Rather than patching each QFile call, I want one reader that the service exposes and every caller uses: ScreensaverPhotoService::readPhotoFile. It accepts only a regular file no larger than a stated cap, maxPhotoFileBytes, set at 200 MiB, which is more than a camera writes. It returns nullopt for anything else without waiting. The actual checks belong in a generic bounded regular-file reader under platform, so other readers can share it. The callers already treat nullopt as unreadable, so the error text stays the same.

The test needs all three cases at once. It uses mkfifo for the pipe, a symlink to /dev/zero, and a sparse file resized to one byte past the cap, so it costs no disk. It waits for pendingPhotoWork to reach zero and expects "Could not read pipe.jpg, zero.jpg, huge.jpg". Then it imports a white JPEG from data and checks that the library holds exactly that one photo, which proves the work queue is not wedged.